Downloads from links that don't name a file, like "/image?id=5" or a bare directory, are always saved as "index.html", even when the server says the content is a JPEG or a PDF. They should get a fitting extension from the server's content type. Users saving to drives that refuse characters such as ":" or "?" also need names those systems accept.

Today FileNameFromUrl takes only the link. It strips the query and fragment, decodes the last path part, and returns "index.html" whenever that part is empty or has no dot. The server's content type never enters into it, so an image served from "/image?id=5" ends up named as a web page. I'll add an optional contentType argument, defaulting to empty, so existing callers keep their behaviour. When the link's name lacks a dot, I look up the type's preferred suffix through QMimeDatabase. I skip any type that inherits text/html or application/xhtml+xml, along with unknown types, and fall back to "index.html" for those. The name becomes the link's name, or "index" when it is empty, plus that extension. A name that already has a dot stays as it is. Probably NameMask and the download job will pass the type once headers arrive, leaving names the user typed alone.

Separately, PortableName replaces : * ? " < > | \ with "_", drops trailing dots and spaces, and gives "_" when nothing is left. PortablePath applies it to each "/" part. Tests should pin image/jpeg giving "image.jpg", a directory with application/pdf giving "index.pdf", html and xhtml staying "index.html", an unknown type falling back, an existing "photo.png" being kept, and a portable name that turns "..." into "_".